Running clang-format over the script reader header reflows the Keyword enum in ScriptReader. The enumerators are packed several per line on purpose, so they can be read against the keyword table, whose order they must match. Formatting should leave that layout alone while the rest of the file is still formatted normally.

ScriptReader's Keyword enum lists LIST, FONT, WIND, PAGE and the rest, several names per line, and ends with END and KeywordCount. The comment above it says the index order is the keyword table's order, so the hand layout is what lets someone check the two against each other. When clang-format runs, it likely rewraps the enum to its own column rules, or puts one name per line. That breaks the visual match and adds noise whenever someone touches the file.

I could change the project's formatting style for enums, but that would change every enum in the project to fix one. Instead I'll wrap just this enum in clang-format off and on comments. That keeps the rest of the header under normal formatting. The off marker goes after the explanatory comment and the on marker after the closing brace, so the comment is still formatted. The enumerator names and their order do not change, so KeywordCount and the table indexing are unaffected. The keyword table may need the same treatment, which still needs a look. No test applies; this only matters to the formatter.